When a file's sample source is released while a stream made from it is still playing, its decoded data can be freed even though the stream still uses it. Opening the same file again then decodes it a second time. The decoded data should stay alive as long as any stream of the file lives.

Today `AlOutputStream::Create` and `DeviceCore::BufferFor` take a plain `const DecodedSound&`. They read frames, channels, rate and samples from it and cache the OpenAL buffer under `GetKey()` as a weak entry in `buffers_`. `Buffer` holds only the core and the AL name, so nothing on the stream side owns the decoded sound. Going by the header comment, the shared decoded data lives only while someone holds it, which is probably just the `FileSampleSource`. Once that is dropped mid-play, a reopen decodes again.

I could have each stream hold the pointer. But the `Buffer` is already the one object every stream of the file shares, and it lives exactly as long as those streams. So I give `Buffer` a `shared_ptr<const DecodedSound>` and pass the shared pointer through `Create` and `BufferFor`. On a cache hit the existing buffer already holds the sound.

`FileSampleSource::GetSound` has to return the shared pointer. The callers of `Create` probably need a look, and the header comment needs updating. A test should open a file, start a stream, release the source and reopen the file, then confirm there is no second decode. It should also confirm that memory is freed once the last stream ends.